When a database operation fails, the message the user sees is SQLite's raw English text, for example "UNIQUE constraint failed: T.a, T.b" or "no such column: x". The rest of the program speaks Spanish to its users, so these errors are unclear and look out of place. Database errors should reach the user in plain Spanish and say which table and fields are involved where SQLite reports them. Messages that the database's own rules raise should still appear unchanged. The error code a caller uses to tell key violations from missing required fields must not change.

Right now `throwSqlite` takes `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no connection, and puts that text straight into the DbError. It also works out the extended code and maps it to a `DbErrorCode`, so KeyViolation, RequiredField and the others. That mapping is fine. The problem is the message. It is SQLite's own English, with table-qualified column lists like "T.a, T.b", and that is what the window ends up showing.

My plan is a separate function, `sqliteText(extendedCode, message)`, declared in the header next to `throwSqlite`. It turns code and text into a Spanish sentence. `throwSqlite` computes the extended code first and then passes the raw text through this function. I want it as its own function and not buried inside `throwSqlite` so tests can call it directly with a code and a string, without having to force real failures. I leave the code mapping alone so callers that branch on `DbErrorCode` act exactly as they do today.

I translate by the extended code first, because that is the reliable signal. For PRIMARYKEY and UNIQUE, SQLite puts the columns after ": ". I split that list on ", ", remove the "T." qualifier, remember the table, and join the names the Spanish way: "a, b y c". The result reads like "Ya existe un registro con los mismos valores de a y b en la tabla T". NOTNULL gets the same parsing and says which field must have a value. If there is no colon, each case falls back to a generic sentence. CONSTRAINT_TRIGGER returns the message unchanged, since that text comes from our own RAISE in a trigger and is already in the user's words. CHECK and FOREIGNKEY get fixed sentences.

After that I switch on the primary code (`extendedCode & 0xFF`) to cover the broad families: READONLY, FULL, BUSY and LOCKED, CORRUPT and NOTADB, IOERR and CANTOPEN, and so on. Codes I don't know get a generic sentence with the number in it, so nothing is lost. SQLITE_ERROR is the only case where the text is the only real information, so there I match the usual prefixes: "no such table/column/index/function: ", "table X has no column named Y", "X already exists", "near X: syntax error", "incomplete input", the column/value count mismatch, and the transaction messages. Anything left over becomes a neutral "Error en la consulta a la base de datos".

Edge cases. The column list may have no dot at all, and then the table stays empty and I leave out the "en la tabla" clause. If the list has several items they all share one table, and the last dot I see wins, which is fine. A single field produces no " y ". For "has no column named", the 21 I skip is exactly the length of that separator. Matching English text is fragile, since SQLite could reword a message. If that happens the fallback is a generic Spanish sentence, not a wrong one, and the code-based cases don't depend on wording at all. Callers that currently check for English fragments in `what()` would break, so that still needs a look across the project and in the tests.

Tests should pin down these cases: UNIQUE with a two-column qualified list giving "a y b" plus the table; UNIQUE with three columns giving "a, b y c"; NOTNULL naming the field and table; TRIGGER text passing through unchanged; a syntax error showing the "cerca de" fragment; no such table; an unknown extended code including its number; and `throwSqlite` still giving KeyViolation and RequiredField with the Spanish text.